Shader precompile workers today only compile the compute programs and store them in the binary cache. Some drivers still generate machine code the first time a program is dispatched with the game's actual bindings, so the game still stalls on first use. The workers should also warm the driver's own disk cache, without changing the result when the bound state is unknown.

Right now ShaderPrecompileOptions carries the variant names, the low_priority flag and an optional shader_dir. The owner keeps shader_dir_ alongside the worker processes and statuses. Workers compile each variant and write it to the binary cache, and nothing is ever dispatched. Drivers that specialise code on the bound textures, images and sampler units therefore do their last step at the game's first dispatch. My plan is to let the caller pass an optional ComputeDispatchState in the options and keep it in a dispatch_state_ member. It is optional because the renderer interface's first_dispatch_state defaults to nullopt. In that case the workers fall back to compiling only, which is exactly what they do today.

The state probably also needs to be carried in the worker arguments on the wire so each worker can rebuild a replica. The worker should dispatch the program it loads from the binary cache, not the one it just compiled, because that binary is what the game will run. If the driver refuses that binary, the worker leaves it undispatched and the game's own prewarm handles it. A test should check that, once a state is given, the variants are dispatched from the cache, and that behaviour without a state is unchanged.